The code that builds the small CMYK printer colour profile for the cmyk fixture lives privately in the TIFF save test. Any other test that needs a CMYK TIFF with an embedded ICC profile has to copy that byte-building code, and the copies could drift apart. The profile should be offered by the shared test fixtures, next to the helpers for writing files and running tools, so every test builds the same profile. The bytes must stay exactly the same, so the current save test keeps its behaviour.

Today `cmykProfile()` is a free function in the save test. It builds a 164-byte profile: the size in the first word, version 0x02100000 at offset 8, class "prtr", colour space "CMYK", connection space "Lab ", the "acsp" signature at 36, and the same XYZ triple at offsets 68 and 152. It then writes a tag count of 1 at 128 and a single "wtpt" entry pointing at offset 144 with length 20, where "XYZ " begins, so the tag data ends exactly at 164. Its only caller is the cmyk branch of the fixture builder, which writes cmyk.icc and embeds it with exiftool after converting the image to CMYK LZW.

This profile is not specific to saving. Any test that reads or checks CMYK TIFFs with an embedded profile probably needs it too. So I am moving it into the Fixtures helpers the test already calls for `writeFile` and `runTool`, and the call site switches to the Fixtures version. I could also commit a binary .icc file, but generating it in code keeps each field readable and explained, and adds no opaque binary to the tree.

The moved function must produce exactly the same bytes: every offset, the tag table and the zero bytes between fields. The Fixtures header also needs to declare it. A useful test would build the cmyk fixture and check that the saved TIFF still carries the profile, with the right size, the "acsp" signature and the one "wtpt" tag. The separate change to the save checker, which now names the page in its failure message, needs nothing from this file.